When a run's output is redacted with a size limit, values that sit together in one overlapping cluster can come back partly unredacted if rewriting that cluster would pass the limit. The result should be all or nothing: either every value is replaced, or the call refuses and wipes the text. The header comment should describe the limit accurately.

In `replace_group`, each overlapping cluster is copied into `piece`, and every present pattern is applied to it with `replace_all(piece, *group[i], next, max_size)`. Only an `Outcome::Replaced` result is acted on. So when one step's result would pass `max_size`, `replace_all` reports `TooLarge`, and the loop treats that like `Unchanged`. The value stays in `piece`, `piece` is appended to `out`, and the limit is applied to a fragment when it is meant for the whole text. Handling `TooLarge` inside the loop would work, but a cluster is only a few values long. I think the cleaner fix is to run the per-cluster replacements without a limit and leave the size decision to the check on the whole assembled text. I still need to confirm that this check exists after the loop and reports `TooLarge`.

I'll add a shared `NO_LIMIT` constant and use it here and in `sanitize_in_place` in place of the repeated `numeric_limits` max. The `redact_output` comment changes to say it fails when the text passes the limit at any step. A test should give clustered values a small `max_size` and check that `redact_output` returns false with the text wiped. It should never return true with a raw value still in the text.